The deck wizard picks the wrong wizard, or none, for some decks. Translation decks are only matched against a translator started on an IGES model. A translator on any other CAD kind has different pages and keywords, so its decks go unrecognised. When the warpage and stress wizards both fit a deck, the keyword count wins even if the deck's file kind says otherwise. The description of a chosen translator names a mesh type that means nothing for a CAD model. Every CAD kind should be tried, the file kind should decide first, and the description should name the model kind.

AddScratchNodes sets up the start nodes that Choose later prepares wizards on. For translation it writes one empty file, model.081, into the scratch directory and hangs a single kSubTranslator node under the IGES model node `cad`. The old comment's reasoning is that IGES has the most pages. But the model kind is what decides which pages, and so which keywords, the translator has. A deck written for another CAD kind is counted against IGES's bindings and can lose, or bind keywords that do not belong to it.

My fix is to build a translation start for every CAD kind the host knows. I loop the kind from 0 through kSubMesher inclusive and skip any value for which GetCADTypeInfo returns null, because not every number in that range is a CAD kind. For kSubCadIges I reuse the existing `cad` node so nothing earlier in the function changes. For every other kind I add a kNodeCadModel node under the root with info->subType and a file name of the form "model<kind>.cad", then put the translator under it. Each kind also gets its own translation file named "model<kind>.081", so the inputs do not share a path. If either AddNode returns null, I fail with the tree's last error, the same way as now. Walking the host's type info keeps the promise in Choose's comment that new wizards are found without a table here. A hand-written list of kinds would drift out of date.

Choose has a ranking problem. Today the file extension only breaks exact ties: `named` is true only when the candidate matches the deck's extension and the current `chosen` does not. That only takes effect when `bound == best`. Warpage and stress bind nearly the same keywords, not exactly the same. So when stress happens to bind one more keyword than warpage, a warpage deck goes to stress. I want the extension to rank first and the count second. I will track `bestNamed` next to `best`. A candidate wins if it is named and the best so far is not, or if both agree on named and it binds more. I keep `named` conditional on `bound > 0`, so a wizard that binds nothing cannot win on its extension alone. Candidates that match no keywords then still fall back to candidates.front(), as today.

Describe currently always says "on " plus MeshName of the model mesh type. For a translator on a CAD model the mesh type is presumably kSubNone, so that text says nothing useful, and once there are many kinds the user cannot tell which one was picked. When the mesh type is kSubNone and the start node's parent has CAD type info, I will say "on a <kind> model", using "an" when the name starts with A, E, I, O or U. I compute `start` before the text so I can reach the parent. The analysis-options suffix stays as it is. The article check only sees uppercase vowels and reads the first character, so I am assuming type names are capitalised and non-empty. The type info table still needs a look to confirm that.

With one more translator per kind, Choose prepares more wizards. Each Prepare failure is still reported rather than skipped, so every kind's translator must now start cleanly on an empty file. That needs checking across all kinds.

Tests should cover several cases. A translation deck using keywords that only a non-IGES kind's translator binds should be chosen for that kind. A deck with the warpage extension should go to warpage even when stress binds more of its keywords, and the reverse should hold for stress. A deck whose extension matches a wizard that binds nothing should not go to that wizard. Describe should give the exact article and model kind for the chosen translator.